Grading a class has some rough edges. The cache of builds cannot be limited or turned off. The program looks up its own location only after the sandbox is set up, by which point that lookup may no longer give the right answer. Names with multibyte or wide characters, or very long names, throw the class table out of line. Two students whose names become the same file name overwrite each other's feedback. A refused submission still lets the run exit 0. I want a `--cache-size MIB` option, where 0 means no cache. I also want correct paths, a table that lines up, one feedback file per student, and a failing exit status when any submission is refused.

Right now `installed_cases()` and `warn_if_installed()` each call `fs::read_symlink("/proc/self/exe")` whenever they need it. `main` builds the list of hidden paths only after `check::prepare()` has run, so `installed_cases()` runs at that point too. After `prepare()` the checker may be in namespaces of its own, so /proc/self/exe may no longer lead to the installed program. The hidden list also takes effect too late to cover what is set up. I will resolve the path once, canonically and cached, in a `self_path()` function. `main` calls it before parsing, and every caller reads that stored value. The hidden paths (the cases root, the installed cases and `COLLECTION_SOURCE_CASES`) get pushed before `prepare()`.

Using the same early moment, I also want programs under test to be unable to see the collection's own programs. I list their names in a fixed table, canonicalise each one found beside this program, and keep only those that are regular files. They go into `check::own_programs()` and onto the hidden list. The exceptions, meaning the program being checked and any the user allows by name, have to be handled where the sandbox builds its mounts. That code still needs a look to confirm it reads `own_programs()` that way.

The class table uses `snprintf("%-*s")` with a width taken from `visible_line(...).size()`. That pads by bytes, so a name with multibyte characters comes out short and a wide character breaks the alignment. One very long name also stretches every row. Instead I will make each name visible with `visible_text(..., Shown::name)`, cut it to 40 terminal columns, and take the width from `check::columns`. Padding then happens by hand, and `snprintf` formats only the columns after the name. That also lets the row buffer shrink. I am not changing the header words or the number formats.

Feedback files are named one student at a time by `file_name_of`, which turns '/' and control bytes into '_'. Because of that, "a/b" and "a_b" both become "a_b.txt" and the second file overwrites the first. Fixing this needs the whole list at once, so I will remove the local helper and call `check::file_names(names)` on all submissions. It probably keeps the old rules for '/', control bytes and a leading dot while making clashing names distinct. That is worth checking in its implementation. `grade` can take `const Options&` now, because it changes nothing.

Since the build step can now answer "refused", a refused submission counts as ungraded for the exit status, the same as "missing". For the cache, `--cache-size` reads a MiB count. The literal "0" means no cache, and any other value goes through `parse_mib`. The result goes into `Options::cache_bytes`, starting from `check::kDefaultCacheBytes`, and then into `Settings::cache_bytes`. The usage text gives the default as 256, which has to match that constant. I should also check whether `parse_mib` accepts values like "00" or rejects zero, because only the exact string "0" turns the cache off.

Tests should check several things. Names containing multibyte and wide characters must line up in the printed table, and a name longer than 40 columns must be cut without widening the other rows. Two submissions whose names collide must get two separate feedback files. Grading must exit 1 when one submission is refused. `--cache-size 0` must build every submission again with no cache. Cases and the collection's own programs must stay out of a sandboxed program's view.